The number indicator draws its formatted value straight into its beveled box on a single line, so a long value can spill over the bevel or get cut off. It should instead show the whole value inside the bevel, shrunk if needed, or a clear "doesn't fit" sign. This should match how the other read-outs now behave.

Right now CFOPIndicatorNumber::Draw paints the bevel with Draw3dRect and then calls DrawText with FormatValue() into that same box, using DT_CENTER | DT_VCENTER | DT_SINGLELINE. Nothing checks whether the value fits. A wide number runs over the bevel edge or gets clipped, and the user sees a partial number that looks like a different value. The other read-outs (meter value, pie percentage, caption text, instrument digits and text box) are moving to the shared AfxDrawFitText rule, so this indicator should use it too rather than get its own shrink loop.

I shrink the box by one pixel on each side so the text stays inside the bevel lines, much as the meter shape insets its frame on the left and right. Then I pass DT_CENTER | DT_VCENTER without DT_SINGLELINE, and presumably the helper lays the text out on one line itself. The text colour and background mode are still set and restored around the call. A test should draw a value too wide for the box and check that nothing is painted on or outside the bevel, and that a short value still appears centred at its full size.